The unit pool builds JSON for its own units, so it is bound to the HTTP layer's JSON shape and its event hub. The pool should hand out plain unit state, leaving the HTTP API, fleet sharing and metrics to turn that state into JSON. The JSON clients see from /api/units and the fleet feed must stay the same.

Today UnitPool::units_json() and unit_json() call describe(), which assembles an nlohmann::json object for each unit, including a nested job object with id, step and percent when the unit has a job. The fleet code hands pool.units_json() straight to fleet_units_json() for the api->units callback and to link.publish_units(). The pool is being reworked to return std::vector<UnitView> from units() and std::optional<UnitView> from unit(). That change breaks every caller here, so this file must convert the views itself. I will call units_to_json(pool.units()) from the shared unit_json header in both places, the same conversion the HTTP API uses. The fleet then keeps producing JSON and the pool stays free of JSON.

The units_to_json output must match the old describe() output. That means the same keys and the same empty why when ready, and job must be null when there is no job. Otherwise the fleet listing and the units peers receive will quietly change shape. A test should compare units_to_json output against the old field set, with and without a running job, and check that fleet_units_json still merges remote stations correctly.